On a large GPU the CUDA library leaves most of the card idle. Every batch is cut into at least four chunks, so a batch of 1,000 hashes becomes several launches that are each far smaller than what the device runs at once. A search call covers only 8,192 nonces, which is less than one full wave on a card with many multiprocessors. Small batches and consecutive search calls should keep the whole device busy. Every call must still return exactly what the CPU backend returns for the range it asked for, and a lost context must still recover.

Today a batch is cut into at least kMinChunks (4) chunks of at most kMaxChunk (32,768) hashes, and the chunks alternate between two streams. The search does the same, with chunks capped at kMaxSearchChunk. Neither limit depends on the device. A 1,000-hash batch therefore becomes four or more launches of a couple of hundred hashes each. A search call of 8,192 nonces on a card with 12 multiprocessors, each holding 6 groups of 128, is below one wave of 9,216 hashes. However the call is cut, the card runs partly empty, and it waits for the host between calls.

I will size chunks from the device. The multiprocessor count comes from CU_DEVICE_ATTRIBUTE_MULTIPROCESSOR_COUNT and the resident groups from cuOccupancyMaxActiveBlocksPerMultiprocessor, which the loader must now resolve and DriverApi must declare. A chunk is then at least a wave and at least a quarter of the batch. That keeps two streams overlapping when the batch is large, and it stops a small batch from being split into launches that each underfill the card. Raising kMaxChunk or hard-coding a chunk size would only suit one card, so I am not doing that.

The search needs more than bigger chunks, because one call simply has too little work. Consecutive calls usually continue one another with the same job. So once a call starts where the last one ended, I run ahead: segments of two waves, kept at most two beyond what the calls have consumed. Each call is answered by taking only the candidates that fall in its own range. A different job, or a start somewhere else, drops the run-ahead and searches that call directly. The next call that continues it starts a new run-ahead. A segment has room for only a share of its nonces as candidates. If its candidates overflow that room, the affected call falls back to the direct search, so the results stay exact.

The fake driver needs several additions. It needs settable multiprocessors and groupsPerMultiprocessor. It must record the largest grid size (largestLaunch) and the first nonce and count of every hash launch (hashLaunches). It also needs an optional factorBatch hook, so the factor kernel can call the CPU library's trov_factor_batch; segments of 18,432 nonces are too slow to factor one hash at a time on the host. The existing batch test then changes its expectations. With 2 multiprocessors and 2 groups, the wave is 512 hashes, so 1,000 hashes become exactly two launches of 4 groups. For 2,345 hashes a quarter rounds to 640, which exceeds the wave, so that batch takes four launches. The sticky-error test must fail an earlier launch, because fewer launches now happen per batch.

The new search test should pin down the launch sequence exactly. Over six consecutive calls, the first runs on its own, and then segments start one batch later, spaced by a segment; that gives five launches and at least one launch of a full card. Switching to another job at the next start gives one launch on its own, and the following call starts a new segment. The same job at a distant start gives a single launch of the batch. A crowded limit, where a quarter of hashes pass, sends the second call back to a direct launch of its batch. Every call is compared byte for byte against the CPU backend, and the test checks that no launches or frees are bad and no copies are pageable.

The new test computes limits from positive pivot products again, and it needs the same two searchers and self-test hasher as the existing search test. I will move that setup into a Searchers struct, a PositiveProducts helper and a kStart15 constant, so both tests share it.